Importing a large CSV file into a vehicle log is slow. The time goes into reading the file, splitting its lines into fields, and placing each entry into the log. Imports should be much faster and give exactly the same result. That includes the reported last odometer reading when the existing log is out of order or holds NaN readings.

Today each imported entry goes in through insertBeforeEqual, which scans the list from the front, so a big import is roughly quadratic. The file is also read one byte at a time, and scanLine builds a string per field. I plan to sort the batch once and merge it in a single pass. The merge has to reproduce the one-by-one order exactly, even in an unsorted list, and it falls back to item-by-item insertion when any new reading is NaN.

The risky part is whatever reports lastOdometer after the import. It probably relies on where entries land, and the batch path changes how they get there. So the import test should pin down an unsorted log of 400, NaN and 100. Adding 300 must report nothing, because 400 still leads. Adding 450 and 420 must report 450, the highest reading, wherever it sits. A NaN reading must never count as the last reading.